Test pumps cannot sleep until messages arrive. They can only poll or block without a limit, so they busy-wait or hang. MsgWaitForMultipleObjects is missing. It should wait up to a time-out for posted, sent or timer input without taking anything. Leak checks also need to count messages still waiting in thread queues.

The thread queue class offers Retrieve with a peek or wait mode but has no bounded wait that leaves messages in place. A Win32-style MsgWaitForMultipleObjects on top of it needs exactly that. I'm adding a WaitForInput(timeoutMs), where -1 means no limit, and putting it in a loop. The loop records postSequence_ under the mutex and then peeks with Retrieve using no-remove, no-wait. If nothing is there, it limits the sleep to the next timer and the remaining deadline, rechecks closed_, and continues if postSequence_ moved. Only then does it set sleeping_ and call PollEvents. The sequence check closes the race where a post lands between the peek and the sleep, which a plain sleep-then-peek would miss.

For leak checks, I'm adding a const EntryCount(withTimers) that sums posted_ and sent_, plus timers_ only on the owner. Timers only make sense for the owner thread. The socket-only counts move out of the socket header, probably into a shared leak-counts header. Tests should pin down four things: a timeout when the queue is empty, an early wake on a cross-thread post, a later zero-timeout wait still answering WAIT_OBJECT_0 because the message is still there, and a nonzero handle count returning WAIT_FAILED.